Goods-in and goods-out are two near-identical pieces of stock logic that have drifted apart. They take their entry arguments in different orders: quantity, price, date and origin on one side, and quantity, destination and date on the other. They also name the list of already-booked lines differently. The goods-in window's input panel is named unlike its goods-out counterpart. I want one stock-movement model that serves both directions, with a common argument order and naming, and the two windows aligned. Every existing behaviour must stay: unit conversion, empty-price handling, booking, logging and rollback on failure.

Today GoodsIn and GoodsOut are separate classes built from the database. Both have choose, items, unitWord, pending and finaliza, and both hold a list of booked lines, which one calls entries() and the other exits(). Their incluir signatures differ. GoodsIn takes quantity, price, date, origin. GoodsOut takes quantity, destination, date. Any caller or test has to remember which order applies, and any fix to the shared flow (choosing an item, converting ml/g to litres/kilos, keeping pending lines when a booking fails) has to be made twice.

I'm folding both into a single StockMovement constructed with the database and a StockDirection. incluir then takes quantity and date first, then the origin or destination, and for goods-in a trailing price. The booked list becomes booked() for both directions. I prefer this to a shared base class with two subclasses, because almost nothing differs between them beyond the extra price field and the direction of the stock update. One type with a direction keeps the callers symmetrical.

The ENTRADAS window follows suit. Its input panel is currently exposed as inputFrame. I'm renaming it to Frame2, probably to match the goods-out window so the two forms can share setup. The window test gains a QGroupBox include, probably because the panel's type is now a group box. The panel's behaviour must not change. It starts disabled. Choosing an item with Enter in DBGrid1 enables it and disables DBGrid1. After a line is entered, it goes back to disabled with DBGrid1 enabled. Command4 enables it. Double-clicking a grid row removes that line and disables it again, and the empty row does nothing.

The tests must keep pinning the edge cases under the new argument order. An empty price is stored as "0", and the origin is not upper-cased in the grid. An empty goods-out quantity raises "Quantidade não pode ser vazio" and is refused. Two lines of one item sum, and only the chosen item of a duplicated name moves. A trigger-aborted booking writes nothing and keeps the pending lines. The logic tests and the window tests all need updating to the new constructor, argument order, booked(), and Frame2.